The finite-difference Jacobian helper is declared in the stiff-matrix header only so that the public imc_jacobian entry point, defined with the built-in methods, can reach it. The stiff-matrix storage also tracks "is there a layout" in a flag kept apart from the layout itself. I want the helper kept private to the stiff-matrix code, and one record of the layout that cannot disagree with itself. imc_jacobian and its results must not change.

Today jacobian_by_columns sits just outside the anonymous namespace, and its declaration and explanatory comment live in the header. Its only outside caller is imc_jacobian, at the bottom of the methods file. I plan to move imc_jacobian into this file, next to the helper. Then the helper and its comment can go inside the anonymous namespace, and the header declaration can go. imc_jacobian still passes nullptr for scratch, so a plug-in gets the same J, bit for bit. The methods file's opening comment should stop claiming to hold the Jacobian. It should also say that only the stiff method reaches past the IMETH_ARG block, to the storage the model keeps between runs.

In prepare, has_layout_ and layout_ together say whether layout_ is valid. model::array_layout always writes at least one word, so an empty layout_ can mean "none": a fresh layout_now_ never equals it. I'll drop has_layout_ and clear layout_ before derive, so a bad_alloc from derive leaves nothing that matches and the next call derives again, as clearing the flag did before. The header comment on layout_ should record this. Separately, imctx's destructor can probably hand the store back through its model pointer, so the owner_ reference can go; that still needs a check. Tests should cover three things. The pattern should be reused when the layout is unchanged. It should be derived again after the layout changes or after a failed derive. imc_jacobian's output should be unchanged.